In the history window, each item's chart row decides whether it draws as a line of values or as a lane of on and off. Today that choice is made again every time the range changes. The result is that a temperature shows as an empty lane over stretches where it was not yet recorded, and a dimmer that was only ever switched fully on and off in the visible range shows as a lane. The chart then jumps between the two looks as one zooms or pans. An item should keep one look for as long as the window is open.

At present DrawChart reduces each picked item over range_ into reduced_columns_. It marks the series as a timeline unless some column has a value and a nonzero min or max. So the choice depends only on the columns in view. A range before the item recorded anything gives no values, and a range where a dimmer sat at zero or full can mislead in the same way. Zooming changes the answer.

I want the choice to be made once per item, from everything the store keeps. For that I reduce the whole span, from 0 to now + 1, into a single column. I pass the kind and that column to a shared DrawnAsLane helper in lane_marks, which the chart view also includes, so the dialog and the chart judge a lane the same way. The answer is cached in a map from id to bool, lanes_. I clear it in Open, because each open brings a fresh store connection and the house may have changed. It lasts for the window's lifetime, not per range, because per range is exactly the problem. I also considered recomputing from each range's columns with a better test, but that test would still change with the view.

If the store is null or the whole-span Reduce fails, I treat the item as a lane. The range reduction would fail too and skip the item anyway. The header needs the declaration, the member and <map>. A test should pin down that an item keeps the same look when it is reduced over a range where it has no data.